Loading a chunk that fails to compile should report errors the way Lua 5.0 does, and the front end's tests do not yet pin this down. A numeral that begins with a decimal point has to swallow every point after it, so `.5.5` is a malformed number and `.5..` raises the ambiguous-syntax complaint. A message quoting a literal stops at its first zero byte. Nesting too deep gives "too many syntax levels". A load message shows more of the chunk's name than a runtime error does, and a name that starts with `=` is used as written. Scripts that match on these strings depend on the exact wording.

Load-error messages are covered today only through a few entries in kLiteralCases. There is nothing for a numeral that starts with a point, for literals with embedded zero bytes, for running out of syntax levels, or for how the chunk name looks in a message from `loadstring`. Any of these can drift from Lua 5.0 unnoticed. The runtime side already has RuntimeScript.Lua50Behaviour for chunk names in runtime errors. The load side needs the same kind of guard, and its rules differ, because a load message keeps more of the name.

Lua 5.0's lexer reads a numeral that begins with `.` by taking every later digit and point. So `.5.5` is one token and gets "malformed number near `.5.5'". `.5..` with a string after it hits the "ambiguous syntax (decimal point x string concatenation)" check. Both are about how literals are scanned, so they belong in kLiteralCases next to the existing `\300` escape case. For the zero-byte case I also return `string.len(m)`. Comparing the printed text alone would not show whether bytes after the zero byte are still in the message. The expected length of 64 fixes where the message ends.

Chunk-name formatting is a separate concern, so I am giving it its own table, kLoadMessageCases, with its own LoadMessages test. Its edges are where truncation starts and the `=` prefix. With a name of 80 `a`s, the bracketed form must end in "..." after the kept prefix. A 63-character name must come through whole and without an ellipsis, which fixes the boundary. A name of `=` followed by 80 `b`s must appear without the `[string "..."]` wrapper, cut to the limit the expected text gives. For the nesting case I strip everything up to `:1: ` with gsub. The chunk text is 600 parentheses long, and only the "too many syntax levels near `('" wording matters there. The returned count of 1 confirms that the prefix was there to strip.

Some of these probably fail until the lexer and the error formatting are adjusted. Which ones, and where each fix belongs (numeral scanning, the `near` token rendering, the chunk-id builder for load errors), still needs a look. Any change to the shared chunk-id code must leave the shorter runtime-error name intact, which RuntimeScript.Lua50Behaviour should keep checking.